When verify uninstalls a product, programs of that product that keep running after the uninstall are ended quietly and never reported. A result of "clean" can therefore hide an uninstaller that leaves processes behind. Verify should list those programs in both the text and JSON reports and count them as leftovers in the result and the exit code.

Today the report's exit code is 2 when Failed() holds. Otherwise it depends only on whether the leftovers diff is empty. Text() lists file, key and value leftovers, and Json() writes "leftovers", "note" and a "result" taken from kResults indexed by ExitCode(). The run code calls prefix_.Settle and, if that fails, only prints a progress line saying the programs were ended. Which programs were still alive after the uninstall goes nowhere. Settle is gaining an optional output that names the non-Wine programs it finds, and the uninstall stage will append them to report_.stillRunning. The report code has to use that list.

I fold the list into the existing leftovers verdict instead of adding a new exit code. The header already says 0 clean, 1 leftovers, 2 failure, and kResults and kVerdicts are indexed by ExitCode(), so a fourth value would break that mapping. ExitCode becomes 1 when the diff is empty but stillRunning is not. Failure still takes precedence. Text adds a section with the count and one program path per line, and it appears only when the list is non-empty. JSON always writes "still_running", even when the array is empty. A test should pin down three things: an empty diff with one running program gives result "leftovers" and exit 1, the program shows up in both outputs, and a failure still gives 2.